In the main window, pressing Delete while the file list has focus does nothing; users have to click the Delete button instead. The size and attribute labels also respond to clicks but do not behave like buttons. The Delete key should delete the selected files, and the clickable labels should act as buttons.

Form_KeyDown in Main already handles function keys such as F2, which starts a label edit on FileList, but it has no case for KeyDelete. The only way to delete is through DelBut_Click, reached by clicking the button. I'll route Delete to DelBut_Click, but only when FileList has keyboard focus. Otherwise Delete pressed in a text box or during a label edit would delete files. I also require DelBut to be Visible and Enabled, so the key obeys exactly the rules the button does and never deletes when the button would refuse. There is no focus query on Control yet, so I'll add HasFocus wrapping the widget's hasFocus and returning false when there is no widget.

Sizelbl and Attriblbl already have Click handlers, so I'll mark them with SetActsAsButton(""). Probably that gives them button behaviour, but what the empty argument means still needs a look. Tests should pin down three cases. Delete with the list focused and the button enabled triggers deletion. Delete while the button is hidden or disabled does nothing. Delete with focus elsewhere leaves files alone.